The server-connection part of start-up in InitInstance is one long inline block. It covers the dialog choice, starting a local server, connecting, waiting for inventory and reading the management card. That makes it hard to follow and hard to change. Start-up should read as clear steps with a plain outcome: hardware mode, demo mode, or quit. The observable behaviour should stay the same.

Today InitInstance does everything itself. It resets ServerIsLoopback, fills a KvConnectAnswer through showConnectDialog, returns false on -1 and sets DemoMode when the choice isn't 1. Otherwise it takes HardwareLink::current(), sets ServerAddress from chosenAddress(answer), and goes on inline with starting, connecting and reading the card. I'll pull that sequence into a private member that returns a three-way result: Connected, Demo or Quit. It reports serverIsLocal through a reference, because the caller still needs that flag afterwards. A bool return can't tell demo apart from quit, so I'm using an enum.

The per-family management-card calls for C4, C2 and C6 become a table with a lookup by model. A lite card has no entry, so the lookup returns nullptr. The C2 EEPROM read takes no trailing 0 argument, and that difference has to survive. The existing helper that starts a local server sets demoChosen, and that must still map to Demo. Tests should pin down three things: cancel gives Quit, the non-connect choice gives Demo, and an unknown model is handled the way the current code handles it, which still needs checking.